The ice-sim test helper can't reach the simulated chip's serial port. When ice-sim is started with --uart-pty, it prints a second pseudo-terminal path for the serial port, but the helper only picks up the emulator device path. Tests need that second path so a terminal program can exchange bytes with the running chip.

Today IceSimProcess hands its argument list to DeviceProcess, which reads one line from the child's stdout and stores it as DevicePath. With --uart-pty, ice-sim prints the device path and then the UART path on a second line, and nothing reads that second line. DeviceProcess is changing to take a count of lines to read: the first goes into DevicePath and the rest into MoreLines. So IceSimProcess only has to ask for 2 lines when the options include --uart-pty, and 1 otherwise. I check for the flag with std::find over the options, which needs <algorithm>.

I ask for the second line only when the flag is present, because reading a line that never comes would probably block on a child that has started serving. UartPath() returns MoreLines[0], or an empty string if ice-sim failed to print the line, so callers can assert on emptiness instead of indexing out of range. The test should check that UartPath is non-empty and differs from DevicePath. It should also check that bytes typed on that terminal, including NUL and 0xFF, come back after the program's greeting.